When the game is asked to end while a race is on, or just before one starts (a signal arrives or the window is closed), the race branch of the game flow should stop there. Today nothing in the flow's tests pins that down: it may still play the finish movie, show results or another menu page, or go on to the next championship race. Wanted: once the request has come, no race starts, any race already running is ended properly, the player's profile is saved, and nothing more is shown. This matters so the game closes promptly and in order.

The race branch, RunRaceBranch, starts a race, runs the frame loop, ends the race and then acts on the outcome it reads from the flow state. Judging by the existing tests it can show further pages after a race; the leaving-the-game case expects pages 16 and 19. It can also play finish movies and, in a championship, start the next race. I need to check where it looks at the program-quit request from FrameLoop, if anywhere. My guess is that it only looks at RaceOutcome and the loop's quit code. So a request to end that arrives mid-race, with the outcome still kOutcomeRun, would probably be treated like a normal finish and lead to more movies or pages.

I want the flow to ask the quit request itself at its decision points: before each race starts and right after each race ends, before any movie, results page or next race. I prefer this to making the fake or real run loop report a special outcome or quit code. Other parts of the program already treat the request as the one shared sign that the game is ending: the front-end loading, the machine measurement, and world loading through the load stop. Keeping to it means a signal, a closed window and any later cause all take the same path, without every producer having to translate it. The branch should still end a race that actually ran, so race ends match run loops and its resources are given back. It should save the profile in every case, and it should return 1 as the other leave-the-game paths do.

There are several cases to cover. A single race, a race chosen on the command line and a championship can each meet the request mid-race. A single race and a championship can also meet it before any race starts. In those two, no race may start at all and the scripted race stays unused. The menu page must stay unset at -1 afterwards, not just go unrendered.

For the test, I will give the fake run loop's race script an endsGame field. When it is set, the fake loop calls RequestProgramQuit during the loop. The "before" cases call it ahead of RunRaceBranch instead. For each case the test checks the return value, how many run loops ran, how many scripted races are left, that race ends match run loops, that no pages or movies were recorded, the current menu page, and that the profile file exists. Since the request is global, TearDown has to call ClearProgramQuit. Otherwise it would leak into later tests and into the cases, which I reset with TearDown and SetUp inside one test.